When the settings file (datsum) holds a SumSet table of some other shape, for example one without a CityCode column, or was written by a newer version of the program, start-up still treats it as usable. The read or the next save then fails, or a future version's settings get written over by an older program. What I want: start-up sets such a file aside as damaged, the form shows default boxes and reports "datsum is damaged" among the table problems, and the file stays on disk next to the new one.

Today SettingsStore::open passes openTableFile a lambda that only asks holdsTableOrNothing whether SumSet exists or the file is empty. It then runs the create statement and stamps user_version. Nothing checks the columns or the stored schema version. So a SumSet missing CityCode passes, and so does a file with a higher user_version, which would then be stamped down to ours. The history store already does these checks in its own looksSound. That logic is table-specific code that would have to be copied into the settings side.

I don't want to copy it. I'd rather describe each table as data: its name, the fields it needs, the schema version, pragmas to run first, create statements, and an optional extra preparation step. openTableFile would then do the existence, version and column checks for both stores in one place. Settings need no pragmas or extra step; history keeps its WAL pragmas and prepareHistoryAggregates. The version must be read before anything is written, because preparing the schema is what stamps user_version. SettingsStore::open should also carry the result's problem out, so the form can report why the file was set aside. How that reaches tableProblems still needs a look.

The test writes the file straight through a separate QSQLITE connection, named "other" so it does not clash with the store's connection. It closes and removes that connection before the session starts. There are two rows. In one, SumSet has only Lang and Temp. In the other, SumSet has the full current shape and a row of values, but user_version is 2; this assumes our kSchemaVersion is below 2, which I should confirm. Each row must show the default boxes {1,0,0,0,0,0}, "datsum is damaged" among the problems, and exactly one datsum.damaged-* file left behind.